The table-driven tests for the Kiro whoami/usage evaluation and for reading usage reports are hand-aligned: several cases sit on one line, and long entries are kept on single lines so each case reads as a row. When the formatter runs over this test file, it reflows these tables, either packing or breaking the rows. That makes the cases hard to scan and adds noise to unrelated changes. The formatter should leave these two case tables exactly as written while still formatting the rest of the file.

The file has two case arrays. In `KiroRuns.EvaluatesWhatTheToolPrinted`, the array `cases` holds `Case` entries made of a whoami flag, a result built by helpers like `out`, `stalled` or a designated-initializer `R{...}`, and the expected text. In `KiroReport.ReadsTheFiguresPlanResetAndBonusOrSaysWhyNot`, the array is a list of report/expected pairs, and some lines pair two cases side by side. Many rows go past a typical column limit on purpose. clang-format would wrap them, break the braced initializers, and separate the paired rows, which ruins the table layout.

The narrowest fix is to put `// clang-format off` just before each array and `// clang-format on` right after its closing `};`. That leaves the loops, lambdas and helper declarations around the tables under the formatter. I could raise the column limit or tweak brace-wrapping in the project config, but that would change formatting everywhere to suit two tables. Turning the formatter off for the whole file would also let the surrounding code drift. Each off marker needs a matching on marker before the loop that follows, or everything after it would go unformatted too.

This changes no behaviour. The case data, expected strings such as `kTimedOut` and `noPatterns`, and the loop bodies stay as they are, so the tests should pass exactly as before. It is probably worth checking that the formatter now leaves the file unchanged, and that no other test file with similar tables needs the same markers.